When the main window switches between its two display dimensions (or otherwise changes which EOF axes are in use), an open reconstruction window keeps showing its curve, error model, calibration and histogram. Those results may have been computed on a different set of EOFs from the one the next search or error model would use. The user then sees results that no longer match the current axis setup. Any such result made on other EOFs should be withdrawn when the axes change, so that a new reconstruction can be started. Results computed on taxon proportions, which do not depend on the axes, should stay.

Today SearchAnalogues and GenerateErrorModel each build their axis list through a file-local helper, AxesInUse, which takes View.SelectedAxes from index 1 up to View.AxisCount. The reconstruction result keeps no record of which axes it was made on. So once the dimension changes, nothing can tell whether the window's curves still agree with what a new run would produce. I need that record, and I need the same axis computation to be reachable from outside this file.

I'll move the helper out of the anonymous namespace under the clearer name EOFAxesInUse and declare it in the header. Its comment will say it returns SelectedAxes 1..AxisCount and that axis stepping only moves the displayed axes. Both call sites switch to the new name. SearchAnalogues then stores the axes in Recon.SearchAxes as an optional. It holds the axes only when s.eofScores is set, and is nullopt for distances on taxon proportions, which do not depend on the axes. I prefer this to re-deriving the axes later from View state, because that state is exactly what has changed by then. The reconstruction window can then offer a routine that unloads itself only when results exist and the stored axes differ from EOFAxesInUse(). The dimension-change handler probably needs to call that routine, and I still need to check where it is wired in.

Some edge cases matter. Extra EOFs chosen with "Set more axes" are part of SelectedAxes, so a change that keeps the same list should leave the window alone. A proportion-based search never gets withdrawn. The header comment for SearchAnalogues must list SearchAxes among its outputs. A parametrised test should cover each combination of dimension, extra axes and distance method. It should check that after the search SearchAxes equals the axes in use for distances on EOF values and is empty for taxon proportions, that the window closes exactly when the axes differ, that all the done-flags clear in that case, and that Command8 stays enabled.